Script built-ins can add a result only by passing its text, and that text goes into the record's own text field. Some built-ins need to fill a different text field of the new record, or to return a text string that lives until the caller copies it. Script result handling should support both.

Right now AddResult in the script manager does everything in one step. It clamps a negative count to zero and refuses with "Script: Text array override" once the count reaches SScriptResults::kMaxUsed. Otherwise it takes the next record, optionally stamps the script name, and writes text, value and type. A caller that needs a different field of the record filled has no way in. So I'm splitting the work: AddResultRecord does the checks and the type, value and script setup, then returns a pointer to the record, or null when refused. AddResult becomes a thin wrapper that sets the text field on that record. I'm choosing this over adding a text-field selector parameter, because callers get direct access to whichever field they need while existing behaviour stays the same.

Built-ins that return const char* also need storage that outlives the call. KeepText copies into m_TextResult, turns null into an empty string, and returns the stored text. That text is only valid until the next KeepText call.

Tests should cover three things. The refusal case must return null and log the error. AddResult must still fill the text field. KeepText(nullptr) must give back "".